The command-line tool stays quiet when the streaming service cannot be reached. Resolving rooms, listing a category page, collecting rooms over a page range, checking rooms and building a playlist all end up with empty addresses or no rows. The user cannot tell "this room is offline" or "this page is empty" apart from "the service timed out or answered with an error". The tool should say which host gave trouble and why, so users know to retry instead of trusting an empty result. A page range that ends at the largest page number must also finish cleanly.

Right now each command works with a bare result. `resolveRooms` and the resolving branch of `printPlaylist` call `resolveLiveSource`, which returns only an address. An empty address therefore means the same thing whether the room has no stream or the request failed. `printPage` and `roomsOfPages` call `fetchCategoryPage` and get a vector of rows, so a transport failure or a 5xx answer looks exactly like an empty page. `checkRooms` and the alive-only branch of `printPlaylist` already receive a `RoomCheck` with an `Error` state and a status, but they only use it to decide liveness. The status is never passed on to the user.

The service layer now exposes the outcome next to the data. `fetchLiveSource` returns a `LiveSource` holding the address and the `HttpOutcome`. `fetchCategoryPageAnswer` returns a `CategoryPageAnswer` holding the rows and the outcome, and it has an `answered()` helper. The old functions remain as thin wrappers, so other callers keep working. In this file I switch to the richer calls and hand every page outcome, and the outcome behind each empty address or failed check, to one file-level `ServiceTroubleReport`, keyed by the host converted to UTF-8. For live sources that host is `endpoints.hlsHost`; for pages it is `endpoints.pageHost`.

I keep a single report object because several commands touch many rooms or pages, some of them on worker threads through the ordered parallel helper. A single summary is more useful than a message per room. A global is simpler than threading a collector through every function signature. I am assuming `checkRooms`' callback runs on the thread that owns the ordered output, since it already writes to `std::cout`; I need to confirm that before relying on an unsynchronised report. The report still needs to be printed. That probably happens once at the end of `main` on stderr, so that stdout stays clean tab-separated output, and I must wire it there.

I note the outcome for live sources only when the address is empty, and for room checks only when the state is `Error`. A successful answer then never gets blamed. For pages I pass every outcome, because rows can be empty for legitimate reasons and the report itself should decide what counts as trouble. I need to check that `note` ignores clean outcomes, or I have to guard the calls. The printed output and the exit-code logic, such as `all` in `resolveRooms` and `allAlive` in `checkRooms`, stay as they are. The change adds a diagnosis and leaves the results unchanged.

While rewriting `roomsOfPages` I also fix its loop. `for (page = first; page <= last; ++page)` never terminates cleanly when `last` is `INT_MAX`, because the increment after the final page overflows a signed int. Counting `i` from zero to `pages.count()` and requesting `pages.first + i` never steps past the last page. I still need to check that `PageRange::count()` itself cannot overflow for a range like that. `printPlaylist` probably walks pages through `roomsOfPages` or a similar helper and should get the same treatment if it has its own loop.

Tests should cover several cases. A room or page fetched from an endpoint that fails or answers with a 5xx should produce a trouble entry naming that host, while stdout keeps exactly the rows it printed before. An offline room with a clean answer should produce no entry. `checkRooms` should record only rooms whose state is `Error`. A `PageRange` whose last page is `INT_MAX` should yield the right count and iterate without overflow; this is best tested on the range itself rather than by actually fetching that many pages.